After a burst of large JSON request bodies, the local server's memory never shrinks. Each worker that parsed a big body stays resident at roughly the size of what that body built, which can be tens of megabytes per worker, long after the requests have been answered. Resident memory should peak within the body budget and then fall back close to its idle level.

A worker reads a body and parses it into values inside its own glibc arena. After answering, it clears the request, so the body is wiped before the budget is handed back. At the moment that memory goes back only to malloc's free lists. The comment I'm writing estimates that a 4 MiB wide JSON body builds about 50 MiB. That memory comes free in pieces lying between blocks still in use, so very little of it sits at the top of the heap where automatic trimming could release it. On top of that, glibc's dynamic trim threshold rises after the first large block is freed, up to 64 MiB by default, so even the free top is often kept.

I plan two things. In start(), I'll fix M_TRIM_THRESHOLD at 128 KiB, its usual starting value, so the threshold stops growing. In the worker loop, after handOver, I'll call malloc_trim(0), but only when r.budget > 0, meaning the request actually took body budget. Small requests then pay nothing, and malloc_trim can reach free pages in the middle of the arenas, which plain trimming cannot.

Sanitizer builds use their own allocator with no arenas, so the test has to run a Release build. It should warm every worker with many concurrent small calls, then send several maximally wide bodies one after another. It should check that the high-water mark stays within the budget plus a fixed overhead, and that resident memory returns to near idle. The build also needs to produce that Release binary for the test.